Some sample identifiers do not come back as written once the lab exports are opened. In the workbook, a spreadsheet reads text such as "_x0041_" as an escape and shows "A". In the CSV, "'-5" and "-5" both end up as the same field. Every identifier should read back exactly as it was entered, in both files.

The export test can only check the CSV against a golden file and look for substrings in the sheet XML. It has no way to read a workbook cell the way a spreadsheet displays it, so it cannot catch an identifier that changes when shown. I am adding a reader to the test support that decodes each "_xHHHH_" from left to right. A run counts as an escape only if it has exactly seven characters: "_x", four hex digits, then "_". The start index is clamped before calling substr. Each char is masked with 0xFF before isxdigit, so negative chars from the UTF-8 identifiers cannot cause trouble. The reader builds plain bytes, so it gives up on any code of 0x80 or above. It also gives up on an escaped underscore "_x005F_" that is not followed by another run. That case is the writer's own marking going wrong.

The header documents this helper. On the export side, every text in the Sheet will go through text::workbook_text, and csv_text_field will also mark a leading apostrophe. The lab test will then check all 50 samples in both files. The awkward identifiers cover uppercase "_X", short runs, nested runs and "v_x12345.txt".